The command-family constructors, HandFlowCommands among them, take a long run of same-kind reference parameters, one per record they write. That makes the call sites hard to read and easy to get wrong when arguments are swapped. Each family's constructor should make clear which records it writes, consistently across all families.

Today HandFlowCommands takes the table state, then five separate mutable references: SeatRecords, TableSeating, HandInPlay, OwnClaimOffer and HandState. After those come Services, Subsystems and SessionControl. The other families follow the same pattern, each with its own subset and order. Several of those references share types across families, so a call site is a wall of positional arguments. Nothing in the signature tells a reader which records a family writes. I want to group the written records into a nested aggregate of references inside each family, with a comment saying these are the records it writes. The constructor then takes that one value. I prefer this over a single shared bundle of every record, because a per-family aggregate keeps each family's write set explicit and narrow.

The members keep their names and are bound from the aggregate's fields, so behaviour is unchanged. Every family gets the same treatment. In each case table, services, sub and session stay as separate parameters. TableStateCommand and LeaveDialog also keep their PlayersLeaving reference separate. Wherever the families are constructed has to switch to brace-initialising the aggregates, probably in one place. A compile check is the main test. Beyond that, an existing command test should confirm each member still refers to the same underlying record as before.